The calculation library decides how a refusal message spells an input. It knows only three fixed spellings: the caption, a command-line option and a CSV column. Each time a front end wants a new way to name a field, the core has to change. That ties the analysis code to how the CLI and CSV reader spell things. The core should keep only a neutral key and the human caption for each input. A message should name an input by its caption unless the caller supplies its own spelling. The tests should pin down both cases.

Today `AnalysisInputInfo` carries a `stem` such as "option-price" next to the caption. The `InputNaming` enum picks caption, option or column, and `inputName` turns an input plus a naming into "--option-price" or "option_price". `refusalMessage` takes an `InputNaming` that defaults to caption. So the core library builds command-line and CSV spellings itself, even though only the command-line tool cares about them.

I want the core to hold a key per input, in CSV style such as "strike_price" and "as_of". It will also carry a kind describing what the text is. `refusalMessage` will take a plain function pointer, `InputNamer`, from input to string. Null means "use the caption". That choice makes null the natural default, and the type fits in `Q_DECLARE_METATYPE` for data-driven tests. I could add more enum values instead, but that keeps the coupling I'm removing. A `std::function` would be heavier and its empty state less obvious than nullptr. The option and column spellings move to the command-line side, into `inputSpelling` with a `FieldSpelling` in cli/field_spellings.h. The help test already needs to call that.

The edge case is the caption in mid-sentence. In the clash message, the second input reads "shares" in lower case while the first reads "Contracts". With a caller's namer, both names come out exactly as the namer returns them. Every caller of `inputName` or `InputNaming` has to move over: the CLI help, the analyze command test and the analysis test. Probably the CSV reader's refusal paths too, which still need a look.

The naming test gets two rows. The first passes a null namer and expects "Strike price \"0\" must be more than 0." and "Contracts \"5\" cannot be given with shares: give one of the two." The second passes a namer that wraps the key in angle brackets. It expects "<strike_price>" and "<contracts> … with <shares>", which proves the caller's spelling is used unchanged for every input in the sentence. The table check's input part shrinks to confirming that `inputInfo(asOf).key` is "as_of".